The invoice-entry form's input-wiring routine does too much. Besides connecting the combo box and buttons, it also holds all the per-field input rules: digit-only and amount character filters, disabling the context menu on every line edit, and the leave-time warnings for copies, first number, invoice amount and tax. The leave checks those warnings call already live with the form's other field-rule code. Please bring the rule setup together with that code so the wiring routine only wires, while keeping the form's behaviour exactly as it is now.

Right now `Frmfpxxlr::wireInputs` does several jobs. It sets a `[0-9]*` validator on `Txtbs`, `Txtfs`, `Txtqshm` and `Txtjshm`, and a `[0-9.\-]*` validator on `Txtsubamount` and `Txtse`. It turns off the context menu on every child `QLineEdit`. It attaches four `widgets::LeaveCheck` hooks with the `kHint` caption and a warning icon. Only after all that does it connect `Comboyjjg`, `cmdnew` and the rest. The leave-check callbacks (`copiesLeaveCheck`, `firstNumberLeaveCheck`, `amountLeaveCheck`) belong to the "Field rules" section of the other source file, so the rules are set up far from the code they use.

I plan to move that whole block, unchanged, into a new private member `wireFieldRules`, defined at the top of the Field rules section. `wireInputs` calls it first, in the same place the block runs today, so the validators and leave checks are still installed before any signal is connected. I'm keeping it as a member function rather than a free helper because it reads `ui` and captures `this` in the lambdas. It needs a declaration in the header next to `wireInputs`. The LeaveCheck and QRegularExpressionValidator includes move along with it. `kAmountWrong` and `kTaxWrong` leave the wiring file, so that file needs a look to confirm those constants, and `kHint`, are defined where the new function is built. `kHint` is still used in the wiring file and stays there.

The context-menu loop uses `findChildren` at call time, so it has to keep running after the UI is set up, which calling it from `wireInputs` preserves. A test should check that the listed boxes reject letters, that the amount boxes accept `.` and `-`, and that leaving `Txtfs`, `Txtqshm`, `Txtsubamount` and `Txtse` with bad values still shows the same warnings.